When a port cannot be opened (no such port, permission denied, or busy because another process holds it), the flashing results report it as "no answer", the same as a sender that stays silent, and the reason comes wrapped in extra wording. It should show as "not opened" with the plain reason. The elapsed time should also count the whole job, including opening the port, while the transfer rate and time left stay based on the download alone.

Today `SenderSession::open` prefixes `errorString()` with "cannot open the port: ", and `FlashJob::start` finishes an open failure with `ExitNoAnswer`. So a busy or missing port cannot be told apart from a silent sender. I give open failures their own exit code, `ExitPortUnavailable`, which `resultName` turns into "not opened", and I pass the engine's bare error text up so the caller decides how to word it. I also split the clocks. `m_clock` now starts at the top of `start()`, so `elapsedMs` covers the port opening. A separate download clock feeds `bytesPerSecond` and `secondsLeft`, because mixing connect time into the rate would skew it.

`connectSender` currently captures a local bool, blocks in `waitUntil`, then disconnects, so a caller can only learn about the connection by blocking. I add a non-blocking `beginConnecting` that sets the `m_connected` member from `vx4ConnectedSignal`, plus an `isConnected` query. `connectSender` then just calls `beginConnecting` and waits on that flag. `m_connectedWatch` makes sure the handler is connected only once when `beginConnecting` runs again. I need to confirm that `waitUntil` returns the predicate's final value, since `connectSender` now returns it directly. `m_connected` never resets, which is probably fine while a session connects only once. Tests should pin down four things: an unopenable port gives "not opened" with the plain reason; `connectSender` returns true on the signal and false on timeout; repeated `beginConnecting` calls leave a single handler; and the rate ignores connect time.